Cross-component references that are not owned, such as a control's popup menu, a popup menu's popup component, or a memo's bound scroll bars, each rely on a hand-written Notification branch to clear the pointer when the target goes. The same applies to checks for "being destroyed", which are done inconsistently. Teardown should be uniform and hard to get wrong: every component knows it is going before any of its parts are released, and stale references clear themselves.

Today `Destroying()` only marks `csDestroying`. The convenient `IsDestroying()` query sits on the control class as a protected helper, so menu items, menus and the memo's owner check call `InState(csDestroying)` directly. Non-owned references are raw pointers kept alive by `FreeNotification` plus a `Notification(opRemove)` override that nulls them. `TkyrMemo` does this for `hBar_`/`vBar_` and `TPopupMenu` does it for `popupComponent_`. Each new reference repeats this boilerplate and risks a missed branch. Another risk is a member that calls back into a half-destroyed object during teardown. I'm making `IsDestroying()` public on `TComponent` and removing the copy on the control. I'm also writing down the rule in the header notes: a destructor with a body calls `Destroying()` first, and so does a class whose members can call back while they go. Because the most derived destructor runs first, the whole object is marked before anything is freed. `DestroyComponents()` then comes after `Destroying()`.

The alternative is to keep patching Notification overrides one by one. Instead I'm documenting a `TComponentRef` member that clears itself and calls its holder back. That lets the memo's and popup menu's Notification overrides go away. The memo's destructor must call `Destroying()` before releasing its bars, and `Release` no longer touches free notifications. Tests should cover three things. Freeing a bound scroll bar nulls the memo's slot and still updates its native bars. Freeing a popup menu's popup component clears `popupComponent_`. Destroying a memo with live bars does not re-layout.